The observed pass over pair correlations is slow and memory-hungry on wide inputs. Each group's unit vectors are kept twice in double, once row by row and once as a panel. Runs are taken only four at a time, so the partner rows are read from main memory again and again. The results also have to land in full output arrays before anything can use them, which gets in the way of a pass that keeps only some pairs, such as those under a p limit. I want a faster, leaner observed pass that can hand results on piece by piece. Every correlation must keep exactly the same bits as today.

Today `unit_vectors` carries both `rows`, the unit vectors row by row, and `panel`, the same values laid out by `unit_panel_of` in blocks of `unit_panel_width` rows. Both are double. `panel_correlations` uses the panel for runs long enough to tile. Shorter runs go through `run_correlations_by_row`, which reads `rows`. The driver's `grouped_runs` bundles runs four at a time, because the AVX2 tile shares each partner block among four runs and no more. When partner ranges are long, every bundle of four streams the same partner rows through the cache again, so the pass ends up limited by memory bandwidth, not arithmetic.

I want to drop the second copy first. If the by-row path reads the panel with a stride of the panel width, I can remove `rows`. The dot product still adds in column order, so the bits do not change. To build the panel without a row-major detour, I will add `unit_panel_blocks`. It computes each row's deviations straight into panel blocks over a range of blocks, so threads can split the work, and it can also report mean and sum of squares. Its AVX2 path puts four rows side by side, one per lane. It must copy `row_deviations`' operations in the same order, with a separate multiply then an add and never a fused one, or the bits drift. Lanes past `nrows` in the last block have to be zero.

For reuse, widening the four-run tile is not an option, since register pressure is what limits it to four. I would rather leave `panel_correlations` alone and block around it. `blocked_correlations` takes many runs, say 64 from the driver, cuts the partner range into blocks of `unit_block_rows`, and runs both groups' correlations for every run against each block. A block should be a multiple of the panel width and take about 256 KB of one group's values, so it stays in the second-level cache while all the runs pass over it. Each block's results go to a callback, so a consumer can test or keep pairs without a full output array. Because blocks ascend, a run's segments arrive in ascending j.

Some edge cases need care. If count is zero or less, the function returns at once. A run that does not meet a block gets n of zero, and its segment is not called, though I still need to check that `panel_correlations` handles zero-length runs cleanly. When runs are mostly short, meaning the total is below four panel widths per run, blocking only adds overhead, so I take the whole span from the smallest j0 to the largest end as one block. Otherwise the first block starts at the first j rounded down to a panel-width multiple, so blocks line up with panel blocks. `unit_block_rows` must never return less than one panel width, even for very many columns. The scratch buffer holds group one's outputs, then group two's.

Other code has to follow. Anything that filled `unit.rows` must stop doing so. `grouped_runs` gets a group size parameter, and the observed driver moves to the block-wise path. The bindings gain a kept pass with limits checked for NaN.

Tests should pin down three things. First, `blocked_correlations` segments, put back together, must match `panel_correlations` run whole, bit for bit. That should cover both the whole and blocked modes, runs that cross block boundaries, an unaligned first j, and runs that miss some blocks. Each output must be covered exactly once and in ascending order. Second, `unit_panel_blocks` with and without AVX2 must match each other and `row_deviations` bitwise, including with `nrows` not a multiple of four, with null mean or squares, and over a partial block range. Third, the by-row path must give the same results as before.